Each run of the settings fuzz harness leaves its temporary settings-fuzz file behind in TMPDIR (or /tmp). The file is made once and never deleted, so repeated or long fuzzing sessions fill the temp directory with stale files. It should be removed when the process ends.

Right now SettingsPath builds its path once in a function-local static from TMPDIR, falling back to /tmp when that is unset or empty. It calls mkstemp, checks the descriptor with FUZZ_CHECK, closes it and keeps only the string. Nothing owns the file afterwards, so it outlives every run. I want the same lazy, once-per-process creation, with cleanup tied to that object's lifetime. So I wrap the path in a small class whose constructor does the mkstemp work and whose destructor calls unlink. SettingsPath then keeps a static instance of that class and returns its Path().

An atexit handler would also work, but keeping cleanup inside the object that made the file is simpler. A function-local static is destroyed at normal exit, so unlinking the file there fits. A crash or abort still leaves the file behind, which I accept. Callers keep the same const std::string& signature, so probably nothing else changes. A check worth adding is that the path exists while the harness runs and is gone after a normal exit.